Extracting bitmaps with masks only works when each mask sits directly after its image. Sprite sheets keep all the frames first and then all their masks in the same order, so those files cannot be turned into PNGs with transparency. A user should be able to ask for "the last N bitmaps are the masks of the first N" via `--masks last:N`. Extraction should also stop refusing a mask whose size differs from the image: draw it the way the system does, tiling a smaller mask from the top left and cutting a larger one. The user should also be able to choose which mask colour means opaque.

Today `planOutputs` gets a set of mask indices from `pairMasks`, and that pairing assumes adjacency. The image at i is written WithMask when i + 1 is in the set, and a mask at i is skipped when i - 1 was also chosen. `extractWithMask` then rebuilds the mask index as `output.index + 1`. The adjacency rule is therefore hard-coded in three places, and a sprite sheet's layout cannot get through at all.

I want one representation that both rules can fill. That is a map from image index to mask index, `maskOf`, plus its inverse, `imageOf`, for the skip test. The existing pairing converts into it directly: each mask m maps from m - 1. The new rule, `lastMasks`, maps i to `listable - n + i` for i below n. `PlannedOutput` then carries a `maskIndex` so that `extractWithMask` stops computing it. I considered teaching `pairMasks` a second mode, but that function also reads grey levels while it decides what counts as a mask. The last:N rule needs no inference, so keeping it apart is simpler. Only the adjacency pairing fills `readMasks`. With last:N, `maskRead` stays false and the levels get read at extraction time, which the existing fallback already handles.

`lastMasks` needs the outcome and path so it can report a count that cannot work. If n exceeds `listable / 2`, the mask range would overlap the images, so it fails with a message that gives the required count and the count the file has. It then returns an empty map, so extraction carries on without masks. I compute `2 * int64_t{n}` so a huge N cannot overflow in the message. That means `planOutputs` and its caller in `extractFile` gain the outcome and path parameters. The mask-skip test now asks whether the mask's image is among the chosen indices, rather than i - 1. A mask chosen without its image is still written on its own.

Size mismatch currently fails with "the mask is not the image's size". The system tiles a smaller mask from the top left and cuts a larger one, so I change `withMask` to take the mask's width and height and do exactly that. The only remaining failure is a mask with zero width or height, since there is nothing to tile. The declaration and the comment in the header have to match, and the tiling itself lives in that other file.

Polarity used to be `maskFacts.depth < 8` meaning inverted. I replace that with `maskWhiteOpaque`, which follows the user's polarity choice when one is given. Otherwise it falls back to the system's behaviour: an 8-bit grey mask is alpha with white opaque, and anything else is black-opaque. This is a slight change from before. An 8-bit mask without grey levels now counts as black-opaque, where it used to count as white-opaque. The option parsing for `lastMasks`, `maskPairing` and `maskPolarity` sits in the command-line code and still needs checking.

Tests should cover these cases. A file with frames followed by masks under last:N should produce N PNGs whose alpha matches each paired mask, with no separate mask files. An N larger than half the count should fail with the stated message. A mask of half the image's width should tile, and a larger one should be cut. A zero-sized mask should fail. Each polarity choice should override the default, and the adjacency pairing should behave as it did. One existing PNG test now expects no alpha even on bitmap 3, because the smaller PNG form chosen elsewhere drops a fully opaque alpha channel.